The "Changed elsewhere" notice is written separately in several places: two windows' ShowChangedElsewhere handlers, their edit-click paths, and the store's own conflict check. These copies can drift apart in wording. The notice should read the same wherever a bill of lading or catalog record turns out to have been changed or deleted by another program.

Right now frmBL::ShowChangedElsewhere and BLCatalogWindow::ShowChangedElsewhere each build the same ShowMessage call. It uses the exception text, adds "  It is shown now as stored." unless the record was removed, and uses the title "Changed elsewhere". Both mlblEdit_Click methods also hand-write "Another program has deleted the … since it was shown here." The store's RequireAsRead builds the same sentence start with its own string concatenation. That gives five copies of one message.

I want one helper that builds the sentence start and one shared dialog helper that takes a BLChangedElsewhere. The edit paths can then wrap their case in a BLChangedElsewhere with removed set to true, append ".", and go through the same dialog. Because removed is true, the "shown now as stored" suffix stays off, just as it is today. The widget helpers header only needs a forward declaration of the exception class.

A test should pin the exact text for both the deleted case and the changed case, and check that the Save suffix in RequireAsRead is still appended.